The headless test card draws the palette, the primitives, the fonts, the buttons, an edited path and the pointer. It leaves out the controls the dialogs rely on: sliders, radio and check lists, and the colour row from the configuration dialog. A change to those widgets can break how they look, and no image would catch it. The card should also show these controls, drawn in the program's own colours and spacing, each in a realistic state: a slider moved after it was made, some boxes ticked, one colour chosen. Then a look at the PNG covers them too.

The card is built by a string of helpers called from main at fixed coordinates. DrawFonts runs at (10,118), DrawButtons at (10,266) and DrawEditedPath at (10,362), and after them the pointer is shown pressing "Play". Apart from the buttons, none of the widget modules is drawn, so sliders, option lists and the colour grid can regress with nothing on the card to show it. I'll add one more helper, DrawWidgets, which takes a position for the sliders and lists and a separate position for the grid. The grid is wide, and in the open space on the right there is probably no room for it. I'll call it after DrawEditedPath at (300,352), with the grid at (20,440). The exact spot still needs checking against the pointer and the other blocks.

For the sliders, SetSliderColours uses DarkEdge, LightEdge, Black and Panel, and each slider sits in a DrawBevel frame the way a dialog draws one. I'll create one slider at 50 and one at 0, then move the second to 21 with SetSliderValue. That way the card also exercises redrawing the slider after a move, not just its first draw. The slider and list objects are globals in the anonymous namespace. The widgets probably keep those references, so the objects must outlive the call.

The dialogs space their option lists 15 rows a line. That spacing comes from Graphics.FontHeight, so I'll select the program font and set FontHeight to 15 just long enough to create the radio and check groups, then put the old value back so nothing drawn later shifts. The labels use backslashes as separators, the same way the dialogs pass them. The check group starts with bits 1 and 3 set, so both ticked and unticked boxes show. For the grid I'll copy nine palette indices into GridColourTable starting at cell 2, so cells 2 through 10 are filled. CreateColourGrid then gets nine cells with 11 as the selection, which matches "colour 12 chosen" if the selection counts from one. I need to check which base CreateColourGrid uses before I trust that.

The card needs the three widget headers, plus <algorithm> and <array> for the copy. The top comment should list the new sections. A test should pin down the PNG: both slider positions, the radio and check lines 15 pixels apart with boxes 1 and 3 ticked, and the grid showing the chosen colour. Nothing on the card should overlap.